The Resolution and Quality submenus in the control's context menu only display the current setting. Picking an entry does nothing: the camera is never asked to change, and the check mark moves to the clicked item even though the camera's state is unchanged. The submenus also look usable at every user level, though these choices are meant for administrators. A choice from either submenu should behave like writing the property, asking the camera and letting the check follow what the camera reports. The submenus should be enabled only for an administrator login (code 0).

Right now buildSubmenus makes each submenu as a checkable QActionGroup, with each action's data set to the item index, but it connects no handler. Qt's exclusive group moves the check the moment an item is clicked, so the menu can disagree with the camera. onLogin gets the level code and throws it away with (void)code, so nothing depends on whether the user is an administrator. The comment there says the connection records the level itself, and I am relying on that for isAdmin(), though I should confirm it.

I'll connect each action's triggered signal, with the menu as its context, to a lambda that captures the member Dispid and the index. It calls putCameraMirrored when isAdmin() is true, which is the same path a property write takes, so there is still one route to the camera. After that it calls checkSubmenu with the stored m_camera value, which puts the check back where the camera's current setting is. When the camera reports the change, the existing event handling probably calls checkSubmenu again, and I need to check that it does. Because of the build order, the lambda reads m_resolutionMenu and m_qualityMenu through this when it runs, not when the menu is built. The build lambda also disables each menu unless the user is an administrator. onLogin enables both menus for code 0 and disables them otherwise. It skips a null menu, since login can arrive before the capability string builds the menus. I'll also give each action an object name from the context menu's first item identifiers (57644 and 57544) plus its index.

The test should check that the resolution menu is enabled for an administrator. Triggering the second item should leave the first one checked, send ChangeResolution.cgi?ResType=0, and raise a second Resolution event carrying 0. After that the second item should be checked and pane 1 should read "176 X 144".